The level dialog and the dialog host's box-backed defaults build only when ORVO_DIALOGS_BOX is defined. Without it, runLevelDialog and repaintLevelDialog are missing, hardwareNumber returns 0, and renderView does nothing when no handler is installed. Every build should have these dialog entry points and default behaviours.

At present the dialogs file puts the LevelDialog include and the runLevelDialog and repaintLevelDialog wrappers behind ORVO_DIALOGS_BOX. The host does the same to its fallbacks: box::readHardwareNumber, and box::renderView when no render handler is set. The flag exists because the dialogs layer could not depend on box's renderer or on ScaleChoices. Now rendering can go straight to plot::renderView, and LevelDialog can get its axes from plot::scaleRecord and plot::levelAxisFor. The host still includes box/Acquisition.h for readHardwareNumber, and LevelDialog still includes box/Level.h, so the gate can go and these entry points always build.

One difference in levelAxes needs care. The old scaleChoice lookup could return null, and the LevelAxes defaults then stayed in place. plot::scaleRecord returns a reference, so I should check what it gives for an unknown code. The host header comments should name the diagram renderer. Tests should check that renderView with no handler reaches plot, and that a build without the flag still links runLevelDialog.